Two identical debug-style string escapers exist, one private to the JSON document code and one in the app's command-args code. Keep one shared escaper so that panic messages and error messages always quote text the same way and cannot drift apart.

The app namespace has `quoted_literal`, declared next to `CommandArgs`. The JSON document code has a file-local `debug_quoted` in its anonymous namespace. The two escape the same characters the same way. Each wraps the text in double quotes and escapes quote and backslash. It writes \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7F as \u{hex}. The only differences are the buffer size, the parameter name and how the NUL and 0x7F cases are spelled. Having two copies invites drift. I'll keep the JSON one, because error messages there already use it and the app layer can depend on core but not the other way round. I'll move it out of the anonymous namespace and declare it in the json_document header with the doc comment. Then I delete `quoted_literal` and its declaration.

The panic sentence builder has to switch to `json::debug_quoted` and include the core header. The existing QuotedLiteral test should then call `json::debug_quoted` with the same expectations. Plain text comes back unchanged inside quotes. A mix of quote, backslash, newline, tab and \x01 produces \u{1}. Other callers of `quoted_literal` probably exist and still need a look.